When another tool empties a table and the index's pages but leaves the index header alone, the header still carries the entry count our last change wrote there. Opening the table and attaching that index should work: a walk of the index finds it as empty as the table, so the index should be used, not refused over the old count. An append of ours afterwards must also key every record, including one another program added in the meantime.

Right now `Census::visitRecords` walks the index and counts entries, but it only stores the result in `impl.counted` when `header().entriesKnown` is false. If the header keeps a count, the walk's figure is thrown away and the header's number stands. Here that number is stale: the pages are empty, yet the header claims the entries our last change left. Whatever compares the count to the table, or carries it into our next change, probably trusts that number, so the index is refused, or an append starts from the wrong total and a record a script added meanwhile goes unkeyed. A walk of the pages as they are is better evidence than a number someone else may have left behind. So the walk should decide whenever it has run.

I'll have the census always record `{generation, entries}` in `impl.counted`, and call `note` only when the header lacks a count, as before. Then, where `Held` takes the index for a change, if the header knows its entries, `counted` is for the current `store.generation()`, and the two numbers differ, I'll call `setEntries` with the walked count so the change counts from that and writes it. Checking the generation keeps a count from older pages out. The test empties the table and the root page in place, keeps the header, then checks that the index attaches and an ordered `goTop` gives eof. After a scripted append and one of ours, every record must appear exactly once under its key.